Parsing 8-bit input is slower than it should be. Whenever the reader copies a run of source characters into its 16-bit name or text buffer (names that come from a buffered source or run across a buffer refill, text around character references, attribute values, runs inside comments or similar sections), the standard library builds a temporary wide string before appending it. That costs one allocation and one extra copy per piece. I want these runs to go straight into the existing buffers, with no temporary. Parsed names and texts must stay exactly as they are now, for both 8-bit and 16-bit sources.

The reader is a template over the source unit type Ch, and its scratch buffers name_ and text_ are WideString, which holds 16-bit units. At every point where a stretch of source goes into one of them, the code calls name_.assign, name_.append or text_.append with a pair of const Ch* pointers. When Ch is char16_t, the library can copy the units directly. When Ch is an 8-bit type, the iterator-pair overload of a 16-bit string gets a different element type. The usual library implementation first builds a temporary basic_string from the range and then splices it in. So every run of text between references, every name piece and every comment chunk is allocated and copied twice. On a large 8-bit document that means many short-lived allocations in the hottest loops.

I want one place that appends a [begin, end) range of Ch to a WideString. It should be a small inline template next to FindSolidOr. For a 16-bit Ch it uses append(pointer, length), which is a straight copy. For anything else it grows the string once with resize and writes each unit into the new tail in a loop. Each unit gets the same implicit conversion to char16_t that the temporary string's constructor applies now, so the contents stay the same. I use if constexpr on sizeof(Ch) so the 16-bit branch never compiles the widening loop. Reserving and then calling push_back would also work, but resize followed by indexed writes gives a tight loop without a capacity check on every unit.

The assign calls need care. assign would also go through a temporary, so I replace each with clear() followed by the helper. That has the same result and keeps the capacity name_ already holds, so a name read many times reuses its buffer. This matters in ReadName's buffered branch, where a cache miss copies the name before looking it up in the table, and in the slow path where a name continues into the next buffer.

Every append site in the text reader, the attribute value reader and the terminator scan should change together. If one is missed it still works, but it quietly keeps the old cost. The pieces, solid and begin bookkeeping around those calls stays exactly as it is. Only the copy primitive changes.

Edge cases are mostly empty ranges. A reference right after the opening quote, text that starts with "&", or a Fill that ends exactly at a boundary all give begin == end. Resize by zero and an empty loop handle those fine. The end - begin difference is always non-negative in these callers, because p only moves forward from begin, so casting it to size_t is sound.

Tests should pin down that the output is identical across source widths. Each input should be parsed from both an 8-bit and a 16-bit source: names long enough to miss the cache, a name split across a buffered refill, text and attribute values mixing runs with character references, attribute values starting or ending with a reference, and comment or CDATA content that is appended in chunks before a terminator. Checking the serialised XML against the expected string covers all of these paths at once. A benchmark on a large 8-bit document would show the saved allocations, but correctness is what the tests must lock in.